The sheet and tolerance commands both take --samples but check it differently. Tolerance rejects a bad count while options are parsed. Sheet checks it only once the command runs, with its own float-based test, its own hard-coded upper bound of 10000000 and its own message. The same value should be accepted or refused identically, with the same message, by every command that takes --samples.

Today the tolerance command validates --samples with count_check(1, tempnet::max_monte_carlo_samples), which relies on parse_count: digits only, read as 64-bit unsigned. Its later static_cast<long> is therefore safe. The sheet command registers --samples with no check at all. Inside its callback it runs parse_number, then tests the floor and whether the value is at most 1e7, and returns a usage_error. So sheet probably accepts forms like "100.0" that tolerance refuses. Its limit is a literal that could drift from max_monte_carlo_samples, and the error surfaces late and worded differently. parse_count and count_check are file-local to the tolerance command, which is why sheet rolled its own.

I'll move parse_count and count_check into the shared tolerance options code and declare them in its header; the header needs cstdint and optional. On top of them I'll add add_samples_option, which registers the option with its type name, check and default, and read_samples_option, which casts the already-validated count to long. Both commands then call these, and the tolerance command keeps using count_check for --seed. Sheet loses its manual check and cmath. Tests should pin that sheet now rejects "0", "1.0", "-5" and a value one past the maximum at parse time with the shared message, and that a value at the maximum is still accepted.